Choosing a file with the keyboard alone does not work well. After a browse button opens the file dialog, typing a full path does not reliably land in the file-name field. Pressing Enter while the completion list is showing can leave that list on screen to swallow the next key. The dialog also opens in the folder of the last file picked, even when the text box already names a file somewhere else. The dialog should open beside the file the box names, or the nearest folder of it that still exists. Typing should replace the offered name, Enter should pick exactly what was typed, and nothing should be left behind.

Today `BrowseDialog::show` sets the title, filters, accept mode and file mode. When `lastFileName_` is set, it points the dialog at that file's folder and preselects its name, then calls `exec`. It ignores what the calling text box holds. It does nothing about focus, and nothing about the name field's completer. So the Text1 and Text11 browse buttons always start from the previous pick. Whatever widget Qt focuses first takes the user's keys. The completer's popup is a separate top-level window, so it can stay up after Enter closes the dialog and catch the next keystroke.

I am passing the box's current text into `showOpen` from `Command1_Click` and `Command7_Click`, and choosing the folder from that text first, falling back to `lastFileName_`. The box may name a path whose folders are gone. So I walk up from the file's folder until I reach one that exists, and give up only at the root. When the dialog opens, I focus `fileNameEdit` and select its text, so a typed path replaces the offered name instead of being appended to it. I also hide the completion popup before and after `exec`. I considered calling `selectFile` with the box's full path instead. That ties the folder and the name together, though, and a missing folder would then leave the dialog somewhere arbitrary. Keeping the offered name as the last pick's file name preserves today's behaviour there.

The edge cases shape the test. An empty box has to fall back cleanly. A box naming a file in a subfolder has to open that subfolder. A box naming "gone/deeper/x.hex" has to climb to the nearest existing folder. The open dialog uses `ExistingFile`, so if Enter went to the popup and picked some other entry, a not-found message box could appear. The test therefore records any `QMessageBox` and expects none.

The test, `FileDialogDrivenByKeys`, drives three steps through `ModalDriver`. It creates app.hex, data.eep and sub/old.eep in the temporary folder. For each step it sets the box's starting text and clicks the button. From a zero-delay timer, so that a box raised by the dialog is still seen, it waits for the name field to take focus. It then records the offered name and the opened folder, types the full path with `QTest::keyClicks`, and presses Return. In the first step it also requires the completion list to appear before Enter, so Enter really does meet an open popup. I do not require the list in the later steps, since whether it shows for a path outside the current folder probably is not something to depend on.

After each step the test checks several things. Focus arrived and the offered name is the previous pick. Where a folder is expected, the dialog opened there. No message box appeared. The name field held exactly the typed path, and the target box now holds it too. After a short wait, no popup window is still visible. That last check is the one that pins down the leftover completion list.